The simulated 68HC11 only models port A, the timer, the SCI and the EEPROM. A program that drives ports B to E or reads their pins gets plain latches back. The A/D converter does not convert, and the COP watchdog never times out or resets the chip. Firmware that polls switches, samples analog inputs or relies on the watchdog therefore cannot be tested on the board. I want ports B–E, the A/D converter and the COP to behave as the reference manual describes, including the F1's different port C address, so tests can drive pins and voltages and observe the results.

This header names the on-chip registers and their bit fields. Today it defines PORTA, the timer and SCI registers, BPROT, OPTION and COPRST. The option namespace only knows IRQE, DLY and the time-protected set. It has no names for ports B to E, DDRC, DDRD, PORTCL, the A/D control and result registers, ADPU, CSEL, the CR1:CR0 rate field, or the NOCOP bit in CONFIG. The board models for the parallel ports, the converter and the watchdog need all of these. Without them I would be scattering raw addresses and masks through the code.

Half of the additions are addresses. Port C sits at $1003 on the A and E series and the 811E2, but at $1006 on the F1. I give the F1 its own name, PORTC_F1, rather than one PORTC whose meaning depends on the chip. That way the port model can pick the right one per chip, and a test can check that $1003 on the F1 stays a plain latch. PORTB, PORTCL, DDRC, PORTD, DDRD and PORTE fill the gap between PORTA and CFORC. ADCTL and ADR1–ADR4 go between SCDR and BPROT, so the list stays in address order.

For ADCTL I name CCF, SCAN and MULT, plus the unused bit 6, and two masks: the full CD:CC:CB:CA channel field and the CD:CC group that a MULT conversion walks through. The converter will use the group mask to pick the four channels in multiple-channel mode. It will use the channel mask when converting one channel four times. In OPTION I add ADPU, since a conversion only runs with the converter powered, CSEL, and CRMask for the COP rate. Protected still spells the CR bits as a literal 0x03. That is equivalent, so I leave it alone. In CONFIG the watchdog only needs NOCOP. The board will read it from a live CONFIG copy taken at reset rather than straight from the chip description.

For the COP, the timeout is 2^15 E cycles, multiplied by 1, 4, 16 or 64 according to CR1:CR0. So I store kCopBaseCycles and shift it left by twice the rate, which avoids a lookup table. The clear sequence is $55 then $AA. Sharing kCopArm and kCopClear keeps the COPRST handler readable. The edge cases belong in the board: a bare $AA without a preceding $55 must not restart the count, and other values change nothing. The watchdog must also be off in special modes or when NOCOP is set. The rate is read from the OPTION latch, and CR1:CR0 are time-protected.

Tests should pin down the following. A port read returns pin levels for inputs and latches for outputs as DDR dictates. Reset clears DDRC back to inputs. The F1 places port C at $1006. Each A/D result lands 32 cycles apart, with CCF arriving with the fourth result and cleared by a new ADCTL write. The COP reset fires at exactly the shifted deadline for each rate, while a proper $55/$AA pair postpones it.